The input layer that verbs and jobs use to read standard input or a named file is built on C++ iostreams: a streambuf over a file descriptor, wrapped in an std::istream. The desktop program reads profiles through this same layer, so it pulls in stream machinery and locales that it has no use for. Reading should work on plain bytes instead. The same inputs and sources should still be supported: a descriptor, the process's standard input, and a stream that tests supply. Read errors should still be reported with the right errno.

Right now FdBuf is a std::streambuf. Its underflow reads up to 64 KiB from a descriptor into its own buffer, and it keeps the errno of a failed read without throwing. Input owns an FdBuf and an istream over it. stream() returns that istream, except when the name is "-" and the standard stream given is not std::cin; then it returns the caller's stream as it is. Open makes the same distinction by checking `&standard_ == &std::cin` and reading descriptor 0 in that case. ReadError looks at both buf_.error() and stream().bad(), and falls back to EIO. Consumers only ever pull bytes. ByteReader uses sgetn and sbumpc through rdbuf(), and ProfileReader takes the istream. No formatted extraction is used anywhere, so the istream is only a wrapper, and it brings locales into the desktop program for nothing.

I'm splitting this into two parts. ByteSource is an abstract "read up to most bytes, 0 at end or after an error" with a virtual error(). ByteStream is a buffered reader over any source, offering Get() (next byte or -1) and Read(), which returns fewer bytes than asked only at the end. FdSource keeps the old descriptor logic: the EINTR retry, the EAGAIN handling, the kept errno, and the ended_ flag. It now reads straight into the caller's buffer, so it no longer owns one. The 64 KiB buffer moves into ByteStream. MemorySource serves a string_view, which suits tests and in-memory profiles. On Windows, _read takes an unsigned count, so I clamp `most` to 1<<30.

The cin special case shouldn't stay in Input. Input can simply take a ByteSource& as its standard input. The choice between the process's own descriptor and a test's stream belongs to the CLI, so Io gets a StandardInput(io) factory that returns a unique_ptr<ByteSource>. RunDecode and the other verbs build one of these and pass it in. PressesForProfile changes its parameter from std::istream& to ByteSource&. In Open, "-" binds bytes_ to standard_, and a named file binds bytes_ to file_ after file_.Use(fd, true). ReadError then only needs bytes_.error(). Nothing in the new path has a bad() state, so the EIO fallback goes away. A source wrapping a test's istream will need to report some errno itself if its stream goes bad, and that adapter still needs checking.

Several callers have to follow. ByteReader's non-hex path becomes a single bytes.Read, and the hex loop reads with Get() until it returns a negative value. ProfilePresses' walk state holds an FdSource and a ByteStream, and its identity check reads file.error() and file.fd(). ProfileReader has to take a ByteStream& in place of an istream, and I still need to look at how it reads lines so that nothing there depends on istream behaviour such as getline or the failbit. Headers lose <iostream>, <istream> and <streambuf>. <iosfwd> can stay in the CLI header, since Io probably still carries ostreams.

Edge cases. ByteStream::Use resets at_ and end_, so rebinding never serves stale bytes. Fill with no source returns false. A short read from a pipe must not look like the end: ByteStream::Read keeps filling until it has `most` bytes or Fill returns 0, and only then does it stop short. After an error, FdSource sets ended_, so later Reads return 0 rather than retrying. Get returns the byte as unsigned char, so 0xFF isn't confused with -1.

Tests should cover several things. MemorySource should hand out a text in chunks across several Reads and then return 0. ByteStream::Read should cross a 64 KiB boundary intact. Get should return 255 for a 0xFF byte and -1 at the end. Decoding from "-" should work with a test-supplied stream. A descriptor read error should produce "cannot read '%s': %s" with the real errno rather than EIO. Finally, a profile walk should still stop when the file is replaced after the check.